The "Trova mezzi in flotta" search dialog is still 1180 pixels wide, while the fleet list panels that show its results are being widened to 1320 so they make better use of a 1366x768 desktop. The dialog's start page should grow to the same width. The extra room should go to the search fields, with the explanation picture, title and buttons kept aligned to the new edges. Separately, when a search cannot read the archive, the "please wait" label stays on screen after the error message. It should disappear once the search is over.

The constructor of TfrmTrovaSchedario_Chiavi fixes the dialog at 1180 by 630. It lays out panAvvio across that whole area and places everything inside it in absolute coordinates. The title picture is 1140 wide at x 20. The white shpCampi frame runs from x 20 to 760. Each search QLineEdit starts at 280 and is 460 wide. The explanation picture imgSpiega sits at 780, and the Chiudi and Cerca buttons sit at 884 and 1030 on the bottom row. The list panel that shows results has its own kPanelSize, which is moving to 1320 by 630, so a dialog left at 1180 no longer matches the panel it hosts. That panel is probably panContainer.

I am keeping the height at 630 and adding exactly 140 pixels of width. Scaling every element, or switching to layouts, would mean reworking a screen whose geometry is deliberately fixed, and the list panel is being widened the same hand-placed way. The cleanest split is to give all 140 pixels to the field column. shpCampi becomes 880 wide and each edit becomes 600 wide. Everything to the right of them then moves right by 140: imgSpiega to 920, Chiudi to 1024, Cerca to 1170. The title picture grows to 1280. That keeps the 20-pixel outer margins intact: the title, imgSpiega and Cerca all end at 1300. The field labels and the vertical rhythm do not move.

The other parts have to agree with these numbers. setFixedSize and panAvvio's geometry must both say 1320, or the frame's background would stop short of the window edge. The list panel's own widths need to change in step, and I'll check that nothing else in the search flow assumes 1180 when it swaps from panAvvio to the results. The explanation picture keeps its 380 by 476 size, so its artwork needs no change.

The second issue is in btnCercaClick. The archive read reports failure by leaving ok false, and its failure callback shows kArchiveAccessError through Msg::plain. The code then returns early, before panContainer->setRows. lblAttendere is presumably shown when the search starts. Nothing on that early-return path hides it, so the wait notice stays up over a search that has already ended. I'll hide lblAttendere before that return. The successful path presumably already hides the label further on, and I'll confirm that while I'm there.

There is an edge case in how the failure is handled. The search counts as over even though it found nothing, so the dialog should go back to an idle state rather than look busy. I am not changing what happens to the typed criteria or to panAvvio on failure. The user stays on the start page and can try again.

A test should check two things. First, the dialog's size equals the list panel's size, so the two cannot drift apart again. Second, Cerca stays inside the window, with its right edge at 1300. For the failure path, the test should make the archive unreadable, press Cerca, dismiss the message, and assert that lblAttendere is no longer visible and no rows were loaded. A successful search can serve as a control: the label should also be hidden once results appear.